When serving a database, asking to listen on port 0 does not give a usable result: the start message just reports port 0, so nobody knows where the server actually is. Port 0 should pick any free port and the startup line should name the real port. That way tests and scripts can run servers side by side without clashing over ports.

Right now serve calls server.bind_to_port with options.host and options.port and throws EBadInput if that fails. Then it prints the "serving … on http://host:port/" line using options.port. With port 0, whatever the bind does, the message reports 0, and the caller can't learn the real port. The HTTP server also offers bind_to_any_port, which returns the port it chose. So for port 0 I call that, and otherwise I keep bind_to_port and map its result to options.port or -1. A returned port of zero or less means failure and still throws the same "cannot listen on" error. The startup line then prints the resolved port. That line is the only way a caller learns the port, so it has to be accurate.

The help text for --listen in the serve rules should say that port 0 picks a free port and that the port is printed on start. A test should start serve with port 0 and read the startup line. It should check that the printed port is nonzero and that the server answers there, and that an explicit port is still reported unchanged.